TMain carries one const accessor for each room a test inspects: console, calculator, music, calendar and the jokes. Every new room a test wants to check means another forwarding method and another header in TMain. Tests should reach any room directly, without TMain growing per room.

Today TMain owns the NestedWaits and the GameContext built over the display and those waits. It hands the context by reference into the Rooms constructor and then exposes five forwarding accessors that only return members of rooms_. The test fixture has to include each room's header to use them. I want TMain to expose the whole Rooms struct read-only through one rooms() accessor, and Rooms to own the waits and context itself. The context should not stay in TMain, because Rooms then becomes the one self-contained place tests see, with its context and waits. Rooms takes the Display and builds context{display, waits} first. The waits and context must be declared before every room so they are built before the rooms use them.

Since rooms hold references to the context and to each other, I delete Rooms' copy constructor and copy assignment. TMain keeps waits_ and context_ as references, and they must be declared after rooms_ so they bind to live members. waitDepth() moves out of line, since the header now only forward-declares NestedWaits and GameContext. The fixture includes Rooms.h in place of the individual room headers. Tests switch to main.rooms().helpJokesAndExit and the like, and should still read the jokes and the catalogue as before.